Writing the per-person declaration XML files for a large run is slow. Every file is forced to the disk on its own before it replaces the old one, and a run can produce thousands of them. A run should be able to leave the files to the system's normal write-back. It should still make sure they are on the disk before the database rows that name them are committed. When a file cannot be written, the error shows only the path. Users also need the system's reason, such as a full disk, so they know what to fix.

Today writeFileAtomically builds the whole content in a QBuffer and then hands it to a QSaveFile. It checks that every byte was written and flushed and that the file size matches, then commits. QSaveFile writes to a new file beside the target and syncs it before renaming it over the old one. That is the right guarantee for a single report. For a run that writes one file per person, paying that sync thousands of times is what makes it slow. Both failure paths throw ReportFileError with only cannotWriteMessage(path), so errorString() is thrown away.

I want to keep the single-file behaviour as the default and add a second mode, FileSync::WriteBack. In that mode the caller takes responsibility for when the data reaches the disk. I add it as a defaulted third parameter, so existing callers keep FileSync::BeforeReplacing without any edits. The two modes live in separate helpers: replaceSynced keeps the current QSaveFile logic, and replaceUnsynced does the fast path. I probably cannot get a sync-free commit out of QSaveFile, so the fast path writes its own temporary file, named after the target plus the process id and ".tmp". It applies the same size checks and then calls ::rename. I avoid QFile::rename because it refuses to replace an existing file, and replacing the old file in one step is the whole point. The batch-wide sync becomes syncFileSystemOf. It opens the path read-only with O_CLOEXEC and calls syncfs, so one call covers every file written to that file system. It answers false when the system refuses.

Errors need care in both helpers. I read errorString() before cancelWriting or close, because afterwards it may no longer describe the failure. In the unsynced path the reason comes from errno right after a failed rename, and from the file when the write itself failed. The temporary file is removed on either failure so no stray ".tmp" is left behind, and the old file stays intact. Opening with Truncate copes with a leftover temporary file of the same name. ReportFileError gains an optional reason, so its existing constructions stay valid, and a small [[noreturn]] refuseWriting helper builds it in both places.

Elsewhere, the XML run has to use WriteBack for its files. It also has to write each file before its database row, commit in batches of m_env.personsPerCommit, and sync the file system before each commit, so a committed row never names a file that is not yet on the disk. That code still needs a look to confirm it checks the result of syncFileSystemOf.

Tests should pin three things. A failed write, for example one stopped by a file-size limit, leaves the previous file byte-for-byte intact and removes the temporary file. The thrown error carries a non-empty reason. After a run, every committed row's file exists on disk with the stored text.